The statistics code and its tests do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Short switch cases and one-line function bodies are squeezed onto a single line. Multi-statement lambdas sit inline inside table rows. In the drawing test, the header under test is not included first. I want the distribution drawing code, the critical-value dialog and the drawing tests brought into the project's standard formatting so they read and diff the same as everything else. Nothing about behaviour or test expectations should change.

The distribution drawing test currently includes gtest and the standard headers first, and only then "statistics/distribution_drawing.h" next to "statistics/distribution_set.h". Its case tables are written as long single lines. The colour constants share one long declaration. The F rows put their whole lambda, such as setting D1 and D2, inline with the expected values. Several calls to drawDistribution and several EXPECT_EQ lines run well past the width used elsewhere. The sibling sources have the same habits: case labels with their return on the same line, one-line bodies for currentArea, degreesInWords and drawnDistribution(FDistribution), and long formatC calls in annotationText.

There is no bug here. The problem is that this code was written with a wider, looser layout than the formatter the project applies. Whoever next touches these files, or runs the formatter on them, gets a noisy mix of real edits and whitespace. I would rather do a single pass now that changes only layout, so later changes stay readable.

I'll let the formatter produce the result rather than hand-wrap lines. Hand-wrapping would drift from what the tool emits and be undone the next time someone formats. The tool also fixes the include order: the header under test moves to the top, separated from the rest by a blank line. That is the usual main-include-first rule, and it checks that distribution_drawing.h compiles on its own. Switch cases get broken onto separate lines. Short functions get full bodies. Aggregate initializers that no longer fit put one element per line. That is why the t(1) and chi-square(6) rows in the axes test end up one field per line while the normal and F(6, 6) rows stay compact. Lambdas with two statements become multi-line blocks.

A few spots need a careful look, because reflowing must not change meaning. The chi-square status string in the annotation test is too long, so it gets split into two adjacent literals, "... = " and "1.000000". Adjacent literals concatenate, so the expected text is byte-for-byte the same. It still needs checking that the split does not land inside one of the \u escapes. Trailing comments in the curve-scale table get realigned and in places pushed onto the line of a different element. I need to confirm each one still sits beside the case it describes, such as the x = 8/99 note on chi-square(1). Arithmetic expected values like 30 + 640.0 * 2 / 19 - 2 and 225 - 975 * 0.13533 only move lines and keep their operators. In the drawing source, the PictureText built in addTicks has its arguments spread one per line. The order of text, position, font, colour and the trailing empty initializer stays the same.

The other files need the same treatment in the same pass: the critical-value dialog's textsOf, currentDegrees, calculate and reject switches, the annotation and title helpers, and largestPlottedDensity and curveScale in the drawing code. Otherwise the project stays half-formatted. I should not touch any logic while doing this, and it is better not to slip in renames.

No new test is needed, since behaviour does not change. The existing drawing tests are the check. The axes-and-ticks, curve-scale, hatch-clipping and annotation-and-status-line cases should pass with exactly the values they assert now. That covers tick counts, arrow points, the topLeft of {52, 300}, fonts and the status strings. A clean rebuild plus a formatter check that reports no further changes would show the pass is complete.